Switching tools on the canvas should always leave the previous tool fully ended, but each tool button does its own partial cleanup today. For example, the Selection button clears crop, free-resize and colour-pick but leaves free-rotate and the selection-active flag alone. Arrow, Rotation, Red-eye and Colour Focus each reset a different mix of flags, selection and mouse mode. The result is stale modes depending on which tool came before. I want every tool button to end the other tools the same way. The "ignore clicks while busy" wiring should behave the same on every button.

Today cmdTool1_Click runs a sequence of steps. One clears gSelectActive. Another clears gFreeResizeMode and gFreeRotateMode. Another turns colour-pick off and calls ColorPickerMode. The last sets the mouse mode to none, clears the selection and shape, and resets the pointer. cmdTool2_Click covers less. It clears gCropMode, gFreeResizeMode and gColourPickMode, calls ColorPickerMode and wipes the selection, but never touches gFreeRotateMode or gSelectActive. The other tools each have their own version. Rotation drops resize handles and turns off red-eye mode. Red-eye and Colour Focus only wipe the selection if the mouse mode ends up as none. There is no single definition of "ending the other tools". The gaps show up as leftover modes that depend on which tool was last used.

I'll move that knowledge into one helper, toolEnding::endOtherTools. It takes the form, the photo document and a ToolButton value naming the tool being picked, so it can tell which state belongs to the incoming tool. In this file, the Arrow path calls it with ToolButton::Arrow and the Selection path calls it with ToolButton::Selection. The same helper goes into Rotation, RedEyeTool and ColourFocusTool in place of their hand-rolled resets. I prefer a helper keyed by the incoming tool over copying the fullest existing block into every handler. Copying is exactly how the handlers drifted apart, and the details that differ, such as when the selection survives, need one owner.

Some things stay with the callers. In cmdTool1_Click the crop step stays separate, because it has to run cmdpnlCropExit_Click on the crop area, and the colour-pick step before it still closes its panel. The caller also still sets the mouse mode to none and the default pointer, since those are Arrow-specific. cmdTool2_Click likewise still sets the mouse mode itself before latching the button and toggling FT1. A pitfall is ordering. Some tools previously cleared the selection only after checking the mouse mode. The helper has to handle the resize-handles case consistently so that a selection isn't wiped or kept by accident.

The connections also get tidied. Each button currently has its own lambda that checks BusyGuard::isBusy, and in other files also wraps the call in trapErrors. I'll use connectGuarded and connectGuardedUntrapped from the new GuardedHandler header. In this file the handlers for cmdTool1, cmdTool2 and FT1 were never trapped, so they use the untrapped form and keep their current error behaviour. Rotation, RedEye and ColourFocus keep their trap by passing the form. picTip and its label keep their plain connections. With the busy check gone from this file, the BusyGuard include goes away and ToolEnding plus GuardedHandler come in.

Edge cases to keep in mind. The helper can be called with no photo loaded, although cmdTool2_Click returns early when gPhotoLoaded is false. It can be called when no other tool is active, and it must be harmless then. Red-eye and Colour Focus must re-enable their own mode after the helper runs, not before.

A test should pick each tool after each other tool. It should check that crop, free-resize, free-rotate, colour-pick, select-active and red-eye mode are cleared, except for the mode the incoming tool sets itself. It should also check what happens to the selection in each case. It should also check that clicks on cmdTool1, cmdTool2 and FT1 are ignored while busy, and that their exceptions are still not trapped.